When two workplaces share the same data, one can silently overwrite or delete a row that another changed after it was read. Every change should instead be refused when the row changed elsewhere meanwhile, and the user should get a short message asking whether to reload the row or keep the typed values unsaved. The print and cash-book work tables are exempt.

Today a data set reads a table with just the row key and the described fields, building that select inline in selectRows, so it has nothing to compare a stored row against. The existing kRowChanged text talks about "another program" and says to restart, so the conflict handling is probably coarse. I want each table to carry a kept column, row_version, that every stored change raises by one and that updates and deletes require to match what was read. Putting it beside the described fields, like the FieldDef::added columns, keeps the schema description untouched.

The print lines and the cash book are filled and read by one connection (Database::createWorkTables), so they need no version. I declare the column name and an isWorkTable predicate in this header so that the schema code, the readers and the tests all agree on which tables are exempt. A test should check that a new file has exactly row_version on every non-work table, plus jur1.status on jur1.